The menus' shared header still exposes per-platform peer classes. On Qt these carry QAction, QMenu and QMainWindow, and on Win32 they carry command numbers and HMENU handles. So any code that includes the portable menu API also pulls in toolkit details, and the form and menu code reach into each other through those peers.

I want each platform's menu internals kept inside that platform's source file, so the shared menu header stays toolkit-free. Three things must keep working as they do now:
- Captions, drop-downs and attaching a menu bar to a window.
- Alt with a caption's first letter opening a drop-down or clicking the item.
- Highlighting of the bar item in keyboard mode.

Today a TMenuItem owns a raw TMenuItemPeer, created in its constructor and deleted in its destructor. On Qt that peer is a QObject holding the QAction and a lazily made TPopupMenu. TMainMenu likewise owns a TMainMenuPeer, which remembers the QMainWindow, installs itself as an application-wide event filter in AttachTo, and turns Alt plus a letter into opening a drop-down or clicking an item. The peers, TPopupMenu and TMenuBar are declared in the Qt menus header. Callers reach the toolkit objects through item->Peer().Action() and SubMenu(), so the QAction and QMenu types leak wherever menus are used.

I want each class to hold an opaque TImpl that only its platform file defines, via a pointer with a deleter whose body sits in the same file. The shared header can then declare TImpl and TImplDeleter without knowing its contents. Each platform supplies CreateImpl and the deleter's operator(), and the constructors probably move to shared code that calls CreateImpl. The Win32 side gets the same treatment: its TImpl keeps the command number, and the bar keeps its HWND and HMENU. Forms are being converted the same way, so the two stay consistent.

I could keep the peers and merely forward-declare them. But then the methods callers use (Action, SubMenu, AttachTo) would still be members of a platform class named in shared code. I prefer free functions in the platform layer: ActionOf and DropDownOf for an item, and AttachMenu taking the menu and a QMainWindow. The Qt form code can call these without the menu's internals being public. The impl becomes a plain data holder. SetCaption and Add then work directly on FImpl inside TMenuItem rather than bouncing through peer methods.

The behaviour to preserve needs care. SetCaption must still retitle an existing drop-down from the action's text after setting it. Add must create the TPopupMenu on the first child, attach it with setMenu, and then add the child's action. A drop-down is a window of its own, not a child of the action, so the impl's destructor has to delete the drop-down explicitly. The main menu's impl is the object installed on qApp as the event filter, so its lifetime now bounds the filter; Qt should drop the filter when that QObject is destroyed. The filter itself must still ignore non-key events, windows other than its own, and non-letters. For a matching item it either activates the bar action and highlights the drop-down's first entry, guarding the empty case, or clicks a leaf item. TPopupMenu and TMenuBar are now used only in this file, so they move into the anonymous namespace.

Beyond this file, the shared menus header needs the TImpl declarations, the deleters, CreateImpl and an Impl() accessor. The Qt menus header should lose the peer classes and instead declare ActionOf, DropDownOf and AttachMenu. The Qt form code needs to call AttachMenu where it used to call AttachTo on the peer. The Win32 form and message handling need to switch to CommandOf, ItemOfCommand and ItemOfDropDown as free functions.

A test should pin down the following:
- A caption set before and after children exist shows up on both the action and the drop-down title.
- Adding the first child creates exactly one drop-down, and further children join it.
- After attaching, Alt with a letter (Latin, or the Russian letter on the same key) either opens the matching drop-down with its first item active or clicks a leaf item.
- Destroying a menu after attaching leaves no dangling filter, and key presses afterwards do not crash.